The byte-for-byte test for saving a freshly created options record expects a version header that does not match the version 986 stated in its own comment. The saved default file should start with version 986, and the test should check exactly that.

The test ANewRecordSavesTheDefaultFileByteForByte builds a default cOptionData and compares SaveToBytes() with a literal byte vector. Its comment says the version is 986, but the first two bytes are 0xEA, 0x03. Read as a little-endian 32-bit number that is 0x3EA, which is 1002, not 986. 986 is 0x3DA, so the header should be DA 03 00 00. Everything after the version stays as it is: the count of eight numbers, the values 1, 0, 7, 7, 0, 0, 0 and 21, then one string "aaa" with its NUL.

I change the first byte to 0xDA and add the raw header bytes to the comment, so the next reader can check the arithmetic without converting in their head. I do not change the comment to 1002. The whole test is built around 986, so the bytes are probably what is wrong. I still need to check the version constant that SaveToBytes writes. If the code writes 1002, the writer has to change as well, not only the test. Loading should probably also accept files with this header. The test then fixes all four header bytes along with the rest of the default layout.